The plugin store schedules its delayed saves by calling GLib's timeout functions directly. That ties the store to GLib's default main loop rather than the app's own main-thread abstraction. It also forces a GLib dependency into the plugin code, and tests cannot observe or control those timers through their fake main threads. Delayed work should go through the same main thread the app already uses, so it behaves the same on any loop the framework runs. Cancelling during shutdown must still reach a live main thread.

Today GlibTimers does its own bookkeeping. start allocates a Fire record, registers it with g_timeout_add_full at default priority, and stores the GLib source id in live_ under its own counter. The callback erases that entry and then runs the function. cancel removes the source, and the destructor removes every source still live. All of this exists only because GLib hands back its own source ids and needs a destroy notify to free the payload. None of it is needed if the framework's dispatcher schedules delayed calls itself.

So I'll make start and cancel thin forwards to post_after and cancel_post on a framework::Dispatch reference. That interface is probably what MainThread implements, and the id it returns is the timer id. This drops live_, next_, Fire, the glib.h include and the destructor's sweep. The factory takes the dispatcher instead of building a GLib-backed object. Because nothing is tracked locally, cancelling an id that has already fired has to be harmless in the dispatcher, and I still need to check that. Cleanup of pending work also moves entirely onto whoever owns the timers.

That ownership is why AppCore's destructor has to change. Plugins, and the stores' delayed saves with them, may cancel their posts on the way out, so plugins_ has to be cleared while main_ is still alive, not left to default member order. Every MainThread implementation gains post_after and cancel_post, including both test fakes. They keep a map of pending calls that is never run, which lets tests check that a start records exactly one entry and that cancel removes it.